AnsiCompareStr and AnsiCompareText can order strings differently from one machine to another, because the collator's behaviour for punctuation and similar settings is left to its defaults. Punctuation should be shifted rather than sorted first, and case should stay a tertiary difference. The ordering must then be reproducible everywhere, and tests should pin it.

Collate sets only the strength on the ICU collator: UCOL_SECONDARY when ignoring case and UCOL_TERTIARY otherwise. Alternate handling and normalization stay at whatever the collator's defaults are. With non-ignorable handling, a hyphen carries primary weight, so "co-op" can sort before "coo". Anything that depends on those defaults is probably not stable across ICU builds or locale data.

I want to set UCOL_STRENGTH, UCOL_ALTERNATE_HANDLING = UCOL_SHIFTED and UCOL_NORMALIZATION_MODE = UCOL_ON explicitly. I'll use ucol_setAttribute for all three, with one UErrorCode, so the settings read together. Strength keeps its current meaning. The accent test with "\xE4" against "Birne" should still pass, and I should check that AnsiCompareText's case-equal result still holds under shifted handling.

The tests should pin two things. First, "co-op" must compare greater than "coo", because the hyphen is shifted rather than ordered first. Second, lowercase "abc" must compare less than "ABC" at tertiary strength.